Archives are unpacked against one fixed ceiling of 512 MB, whatever their own size. A small voice library can therefore inflate to hundreds of megabytes of zeros before anything stops it. A real library of sampled sound barely compresses, so the limit should follow the size of the archive itself. Every caller should also have to state its bound instead of falling back silently on a generous one.

Today the header declares kLargestUnpackedArchive as 512 MB and uses it as the default `largestUnpacked` for both readZipArchive overloads, the one taking a path and the one taking an in-memory QByteArray. A caller that passes nothing gets a ceiling unrelated to what it is unpacking. Sampled sound is close to incompressible, so a bound of a few times the archive size plus a small margin admits real libraries and refuses bombs of zeros long before 512 MB. I remove the constant and the defaults. That way the compiler points out every caller of readZipArchive that has not picked a bound, and each one probably still needs a look. In the unpacking file, the unzipArchive overload that takes only a path and a folder derives the bound from the file size through largestUnpackedFor: four times the archive bytes, clamped at zero, plus a megabyte.

A test should pin two cases. Two megabytes of pseudo-random "sound" unpacks and voice.n exists. Eight megabytes of zeros, which go well past four times the archive plus the margin, fail with an error and leave no voice.n behind. The download path separately gains a per-task `largestFile`, capped by the session's configured maximum.